A screen reader walking a large table is slow because of the cell geometry step. Every time it asks a cell, or a header section, for its on-screen rectangle, working out where the viewport sits on the screen costs too much. That lookup should be cheap, and it must still return the same screen position the user actually sees.

Right now CellAccess::rect() takes the cell's visualRect, or the header section's place, and shifts it by viewport()->mapToGlobal(QPoint(0, 0)). For plain cells that is view->viewport(), and for headers it is header->viewport(). Qt's mapToGlobal on a child widget builds a transform through every widget above it. An assistive reader pays that for each cell it reads, and in a big sheet that adds up. I'll split the mapping into two steps. The first maps the widget to its top-level window with mapTo, which only adds up positions. The second maps the window's point to the screen once. A small helper, screenOrigin, keeps both call sites the same. Invalid visual rects still give an empty QRect, and a missing view still returns early.

The risk is a different answer from the old one, for example where the window or a parent is transformed. Widgets have no such transforms, so an offset chain plus the window's own mapping should give the same point. I'll still pin this down with a test. In the reader test, for row 0, which is in view, cell->rect() should equal the visualRect moved to table.viewport()->mapToGlobal of its top-left, with the same size. That keeps the behaviour the user sees tied to Qt's own mapping.